The tool writes whole files, such as packed pictures, frame lists and encoded images, in several places. Each place opens an OutputFile, writes, closes and formats the errno text itself. The new sheet command needs the same whole-file write, and so would copy it again. The wanted outcome is one shared way to write a whole file and report why it failed, so that every command reports write errors the same way.

In this file, WriteOutput creates the parent directories and then writes the bytes through an OutputFile. If Close fails, it reports std::strerror(out.ErrorNumber()). WriteList in the container export does the same for the frame list and counts text.size() as bytes written. WritePng encodes into a QBuffer and then repeats the OutputFile sequence a third time. The sheet command is about to need encoded output in PNG or WebP. Rather than add a fourth copy, I'm pulling the write-and-close-and-explain step out into image_output as WriteWholeFile, which returns a WrittenFile holding the bytes written and an error string. I'm also adding WriteEncoded, which runs the Qt encoder and then calls WriteWholeFile.

Here, WriteOutput keeps its directory creation. It now checks written.error.empty() and passes the error text to ReportError. That lets me drop the <cstring> and output_file.h includes. The message's wording now comes from Finished. A test should check that a path that cannot be written still gives a nonzero exit and names the path.